Decoding large armored text spends more time than it should, and every decode on the same object allocates fresh storage. Encoding always returns a new string, so a caller who writes the text to a file or a mapped buffer has to copy it again. I want decoding to be faster and to reuse its storage, and I want a way to encode straight into a caller's buffer. Neither may change the results: decoding must still follow the Part 1.2 rules exactly, including LF-only and quoted text, odd banners and failed decodes, and the buffered encode must write exactly what Encode returns.

Today Decode walks the text one character at a time, following the rules in Part 1.2. It stops at the first NUL. A run of eight '>' marks a header, and the last header before the footer counts. A run of eight '<' is the footer and ends the block. Only 0-9 and A-F are digits. With fewer than two digits the decode fails, returns an empty view and leaves Data() as it was. An odd trailing digit is dropped. That loop is easy to trust but slow on big inputs. I am adding a faster line-at-a-time path next to a character path, and changing the storage to a reused buffer with a size and a capacity. The risk is that the fast path quietly disagrees with the rules in some corner, so most of this work is tests.

I will write the rules a second time inside the test file as ReferenceDecode. It is a plain transcription: cut at the NUL, scan for banners, keep the upper-case hex digits, pair them up. I do not want to compare against the old implementation, because that implementation is going away. A standalone transcription of the Part's text is also easier to review than any production loop.

The randomized test starts from real output of Encode on random data. It then damages the text with up to five edits. An edit deletes a character, inserts or overwrites one from an alphabet with lower-case hex, stray '<' and '>', CR, LF, spaces, tabs and 'G', inserts a run of 7 to 16 '>' or '<', or rewrites the line breaks by dropping some CRs and adding "> " quote prefixes after some LFs. These cover what a line-oriented path probably gets wrong: banners that straddle or fall inside a line, runs of seven that are not banners, runs longer than eight whose leftovers must not count, lower-case digits that must be ignored, and lines ending in a bare LF. A quote prefix is a single '>' followed by a space, so it must never look like a banner.

For failures I need to check that Data() survives. Each round therefore first decodes "EE" on a fresh object. When the reference finds fewer than two digits, the test expects an empty result and Data() still "ee". With the new reused storage this matters more, because a failed decode must not touch the buffer.

Two deterministic tests back this up. One decodes 100000 random bytes as LF-only text and again with every line quoted. Both decodes use the same object, so the second one exercises storage reuse, and the size reaches well into the fast path. The other checks the buffered encode. Its lengths are 0, 1, 20, 21, 22, 41, 42, 43 and 1000, probably chosen around line-width boundaries. For each it checks that the returned count equals EncodedLength, that the characters equal Encode's text, and that a five-'#' sentinel after the buffer is untouched, since no terminating zero may be written.

The header also has to change. It needs the EncodeTo declaration, Data() rebuilt from the pointer and the size, and the unique_ptr storage, which requires including memory. The test file needs random for std::mt19937. The implementation of both decode paths and of EncodeTo still needs a careful look of its own. The tests pin down agreement with the reference, not performance.